The Contacts details page cannot scroll. When the window is short, for example when it shrinks above an input panel, the name band, phone and e-mail fields run off the bottom and cannot be reached. I want the details to scroll the same way the contact list does: with stylus drag, with the Up and Down keys, and with a scroll indicator on the right edge. The "◄ Contacts" back row should stay fixed at the top while the content moves beneath it. Tapping the back row should still return to the list, and a drag that begins on the details must never count as a tap on Back.

Right now paintDetails draws everything at fixed positions. The back row sits at the top. Below it come the name band, then the phone and e-mail fields, or the "No phone number or e-mail address." note when both are empty. Only the list page has a VerticalScroll. stylusDown and stylusMove do nothing on the details page. stylusUp goes back to the list whenever the stylus lifts inside the back row, no matter where the press began. So content that falls below the client height is simply lost, and the growing work on keeping program windows above an input panel will make short windows more common.

I will give the details a VerticalScroll of their own, m_detailsScroll, and keep it apart from m_scroll. That way the list keeps its position when the user goes into a contact and comes back. The scrolled region is everything below the back row, detailsArea. I keep its bottom at least equal to its top so a tiny client never produces an inverted rect. I need the content height as a number, not just as painted output. detailsHeight adds up the same pieces paintDetails draws, with one margin more: the name band, two margins, two half-field heights for each non-empty field, and one half for the note when both fields are empty. The two have to agree or the extent will be wrong. updateExtent feeds this height to the scroll next to the list extent, so a resize covers both pages. openDetails calls updateExtent and then scrolls back to zero, because each contact has its own height and should start at its top.

For the stylus I record whether the press landed on the back row. If it did, the press is a button press: no scrolling, and Back fires on release only if the stylus is still inside the row. If it did not, the press goes to m_detailsScroll with the usual slop, and release ends the drag. That stops a drag from the fields up into the back row from triggering Back. On the keyboard, Up and Down scroll by one list row height, and I repaint only when scrollBy reports that the position moved.

Painting moves the content up by m_detailsScroll.top(). After that it draws the indicator, then the back row last on a kBackground fill with its rule and label, so anything scrolled under it is hidden. The text rectangles stop short of the indicator strip, as the list already does.

The old kIndicatorWidth constant and its private rect arithmetic are being replaced by the shared scrollIndicatorTrack helper and kScrollIndicatorWidth. The help viewer gets the same treatment, so indicatorTrack, detailsTrack and the list's textRight should all use those. I still need to check that the helper places the track at the right edge of the area it is given, as the old code did.

Tests should cover the following. On a short window, dragging up on the fields moves the name and fields while "◄ Contacts" stays drawn at the top. A drag that starts on the fields and ends inside the back row stays on the details page. A plain tap on the back row returns to the list. Down scrolls and Up comes back, with Escape still going back. Reopening a contact starts at the top. A contact with no phone or e-mail scrolls to exactly its shorter height.